The stage can start programs only from the tree's variants/ and tools/ directories. Tests now need to start other built programs of the tree under test, such as a GL probe under tests/gl, with the same native-or-Wine handling and ".exe" suffix that the saver gets.

Right now startVariant and startTool do the same thing with a different directory. Each picks an empty suffix for SaverBuild::Linux and ".exe" otherwise, then calls startBuilt on tested_.tree plus the directory, the name and the suffix, with default SpawnOptions. To reach something like tests/gl/gl_cell_probe I would need a third copy of that, and more callers are probably coming. So I am adding one general entry point, startTreeProgram. It takes a path relative to the tree, without ".exe", and adds the suffix itself. The two existing functions become thin wrappers that prefix "variants/" or "tools/". A looser startTool that accepts any path would hide the intent, so I keep both names as they are.

The caller must not add ".exe", and the path has no leading slash, because I put the "/" between the tree and the path myself. I also need to declare the new function in the header. A test should check that a Windows build resolves tests/gl/gl_cell_probe to the .exe under Wine, and that variants and tools still start as before.